The store class that the tests and UI talk to has grown into one wide object. Products, departments, stock, menu layouts, modifiers and bills all hang directly off it. That makes it hard to see which calls belong to which area, and every caller depends on the whole surface. I want the catalogue, modifier and sales operations grouped behind their own parts of the store, with callers reaching each through the store. The catalogue tests should keep proving exactly the same behaviour after the regrouping: defaults, stock rules, misc items, lists and sales-department ordering.

Today the catalogue tests call everything straight on Store(). That covers SaveProducts, FindProduct, CreateMiscItemProduct, ApplyProductStockMeasureChange, LoadActiveProducts, LoadAllProducts and LoadSalesDepartments, alongside generic helpers like ExecSQL and QueryInteger. The store is moving to a grouped shape. Catalogue operations will sit behind Catalog(), modifier ones behind Modifiers() and bill ones behind Sales(), each with its own header. This file has to follow. Otherwise it no longer compiles against the narrower top-level interface.

The core of the work is deciding which calls move and which stay. Pure catalogue reads and writes go through Catalog(): saving and finding products, creating the misc item, the stock measure change, the product lists and sales departments. DeleteProduct and RenameOpenPriceProduct stay on Store(). Deleting a product clears buttons in both menu_layout_buttons and menu_buttons. The test also checks that the row in modifier_buttons on the MODIFIERS database is left alone. Renaming an open-price product rewrites layout buttons. Both probably need to coordinate more than one part, so they belong on the store itself, and I still need to confirm that in the store code. ExecSQL and QueryInteger remain raw helpers on the store, because the fixture uses them to seed and inspect rows directly.

I could give the test fixture a local shortcut to the catalogue part, or keep forwarding methods on the store so callers don't change. Forwarders would defeat the point, because the top-level surface would stay just as wide. A fixture shortcut would hide where each call lives. Writing Store().Catalog() at each call site is more verbose. It does, however, make the ownership visible in the tests, and it matches how the layout editor, modifier and bill-totals tests are being updated. For example, Modifiers().LoadActiveModifiersForProduct and Sales().LoadBillSummary follow the same pattern. In the modifier tests, the static CsvReferencesWithoutId now lives on TStore.

The file needs to include the catalogue part's header next to the test support header, since the test support header may no longer bring it in. One line gets long once the prefix is added: the EXPECT_DOUBLE_EQ around ApplyProductStockMeasureChange inside the case loop. It needs reflowing, but the arguments and the expected value must not change.

For edge cases, every expectation stays as it is. An update must not move stock: after saving with CurrentStock 99, the product still reads 12. A blank misc name falls back to "Misc Item" with the next free MISC code. A 200-character multibyte name is cut to 320 bytes. A stock change on an unknown id returns 0.0. FindProduct on a missing id returns false and leaves an empty product. In the department ordering, ties break by name then id, and the inactive department appears only when inactive ones are included. If any of these shift, the regrouping changed behaviour rather than just moving it.

So the tests should pin down that the catalogue part gives the same results as the old flat calls. This file does that without new assertions, because its existing cases already cover reads, saves, inactive visibility, stock arithmetic and cross-table deletes. I'll run the whole suite, including the layout editor, modifier and bill tests, so that nothing still calls a method that has moved.